When I save a print preview as PDF, the file dialog suggests only a bare file name such as "Radio.pdf". Where that lands depends on the dialog, not on where the document is. Printing to a file from the Print dialog suggests nothing at all from the document. Print jobs also carry no document name, so the spooler queue cannot tell them apart. The suggested PDF should sit beside the document under its base name. For a new, unsaved document, it should go in the current folder under the name Save As would propose. Print jobs should carry the document's name.

Today ActiveDocumentReport fills report.title with the file name of doc->FilePath(), or with doc->ProposedName() when the document has never been saved. SaveAsPdf then builds a proposal from title's completeBaseName plus ".pdf" and passes only that bare name to app::GetSaveFileName. No folder goes with it, so the proposal is not anchored to the document. OnFilePrint and PrintDirect never call setDocName on the shared printer, and the QPrintDialog print-to-file field starts empty or holds whatever was left in it.

I'll work out the location once, in ActiveDocumentReport, and store it in DocumentReport next to title. For a saved document it is the document's own path. For a new one it is QDir::current() joined with ProposedName(), or with Title() when no name has been proposed, which probably matches what Save As offers. From that QFileInfo, title becomes the file name and pdfPath becomes the same directory plus completeBaseName and ".pdf". SaveAsPdf passes pdfPath straight to the dialog. Computing this in one place keeps preview and print consistent. It also avoids the alternative of rebuilding paths from title inside each caller, where the directory is already lost.

Printing needs more care. Writing a ".pdf" name into outputFileName turns a native printer into a PDF writer, so I only touch it when outputFormat() is already PdfFormat. Even then the user may have picked a file earlier in this run, and that choice must survive. So I keep a function-local static holding the path I last proposed. I overwrite outputFileName only when it is empty or still equals that proposal. If the user changed it, it stays. If they accepted it, switching documents moves it on. Both OnFilePrint and PrintDirect call setDocName(title) so jobs are named.

DocumentReport needs a pdfPath member, and title's comment now covers the print job too. The test's file-dialog answerer should record the proposed path. After previewing a new document named Radio, the test should check that the absolute path of the proposal equals the test folder's Radio.pdf. That assumes the test's current directory is that folder, which is probably how the fixture is set up, but it needs a look. The existing checks on the saved preview.pdf page count and width should keep passing.